Today `log plot` always draws throttle on the left and ESC temperature on the right, from the first sample, at the step the log's header asks for. Users want to choose which two channels are plotted, which sample the view starts on, and the zoom, with `--step` or `--fit`. The output should match the graph window's "Save Plots as PNG" for the same view.

The plot action takes only `-o`, `--compare` and `--grid`. Its channels are fixed at rows 1 and 2, and the view starts at sample 0. I need the CLI to reproduce any view the graph window can show. So I keep the parsed view in one small value, `PlotView`, holding two channel rows, a start sample, an optional step and a fit flag. A static `plotView` fills it from the parser, or returns none and reports the bad option. A helper `channelRow` maps the CSV column names (throttle, esc_temp_c, motor_temp_c, voltage_v, rpm) to rows 1 to 5, and returns 0 for an unknown name. Reusing the CSV names keeps `export` and `plot` consistent.

There are several edge cases. `--from` must lie between 0 and 511, and a view that would run past 511 ends on it. `--step` accepts only 30, 15, 10, 6, 3, 2 or 1, and it should not be combined with `--fit`. `--channels` needs exactly two known names. With no step given, the header of the last log decides. The usage text also has to change. Tests should compare the CLI's PNG with the window's saved image for the same view, and check that bad values exit with status 2.